POP3 accounts can be set to use STARTTLS, but the POP3 login ignores that mode: right after the greeting it sends USER (or APOP) in clear text. An account in STARTTLS mode should ask the server whether it offers STLS (RFC 2595), switch to TLS, and only then send the username and password. If the server does not offer STLS or refuses it, the login should end with a clear message saying no password was sent. APOP should be refused after STLS, with a message pointing to USER/PASS or implicit TLS. Accounts in other modes should log in as they do today.

Today `Greeting` logs the server's first line and checks that it is positive. Then it goes straight to credentials: it reads the username and password, and sends either `APOP` with a digest over `ApopTimestamp(line)` or `USER`. `Pop3Handler::Line` sets up its pointers and calls `Dispatch`. The login steps reach `LoginLine` through the protected `LoginReply`, which the subclasses call. Nothing on this path looks at the conversation's TLS mode, so a `store::TlsMode::kStartTls` account sends its credentials before any handshake.

The fix is to put a capability exchange in front of the credentials when `conversation.tlsMode()` is STARTTLS. Per RFC 2595, STLS is offered in the CAPA list. So the greeting sends `CAPA`. A negative reply means no CAPA and therefore no STLS, and the login ends. Otherwise each list line is read by its first word, split at the first space and compared without regard to ASCII case. A bare "STLS" line works too, because `find` returning npos makes `substr` take the whole line. A word such as "STLSX" does not match.

I record "STLS seen" by moving `conversation.step` from the plain list step to a with-STLS list step, not with a handler member. `step` already carries all login state, and both POP3 handlers share this code. At ".", the step decides: send `STLS`, or end with the not-offered text. A positive STLS reply hands over to `conversation.StartTls(error)`. If that fails, the login ends without QUIT, because nothing more may go out in clear. A negative reply ends with the server's line attached.

To reuse the credential logic I take it out of `Greeting` into a `SendCredentials` helper. It takes an optional timestamp: `Greeting` passes `ApopTimestamp(line)` in the non-STARTTLS path. After the handshake, the conversation calls the handler's new `Secured` override, which runs `LoginSecured`. That sends USER with no timestamp, but first it ends any APOP account with a message. The greeting, and so the timestamp, arrived before the handshake and is not covered by it, so APOP cannot follow STLS.

The new steps need their own numbers that the handlers' own steps do not use. I will check the two subclasses for collisions. With an `IsLoginStep` predicate, `Line` can route login lines to `LoginLine` itself instead of relying on each subclass's `Dispatch`. `LoginReply` then goes away. Its switch over `LoginState` becomes `GoOn(LoginState)`, shared by `Line` and `Secured`, and an `Enter` helper sets the pointers for both. Each subclass's `Dispatch` that still handles login steps or calls `LoginReply` must be reworked. `IsLoginStep` must list every login step, or lines will fall into `Dispatch`. The header comment should describe the STLS exchange and the new end texts.

Tests should cover these cases:
- A STARTTLS greeting sends `CAPA`, not `USER`.
- A negative CAPA reply ends with the not-offered text, and nothing else is sent.
- A list ending at "." without STLS ends the same way.
- A lowercase "stls" line leads to `STLS` being sent.
- A negative STLS reply ends with the server line appended.
- After `Secured`, `USER` goes out.
- An APOP account in STARTTLS mode ends after `Secured` with the APOP message and sends nothing.
- Non-STARTTLS accounts still send USER or APOP straight after the greeting.
- `IsLoginStep` accepts all seven login steps and rejects the handlers' own step numbers.